In the sync status view, "Add Folder..." only opens the settings window through the same request as re-choosing a folder, so it cannot go straight to adding a folder. When the server refuses the session, the status offers no way to sign in again, and the user is stuck until they find it elsewhere.

Right now SyncStatusView has one settingsRequested signal, and two things fire it: the "Add Folder..." button and a folder that must be chosen again. Whoever listens cannot tell them apart, so adding a folder can only open settings and leave the user to find the button there. I'm giving adding its own signal, addFolderRequested, and keeping settingsRequested for re-choosing. I'm not passing an argument on the existing signal because a separate signal keeps each connection plain. Whatever connects to these signals probably still needs a look, so "Add Folder..." only gets wired to addFolderRequested.

For a refused session I'm adding a "Sign In..." button, signInRequested, and an m_signInAgain member, shown only when the summary face is signInAgain. The view also has to refresh when sessionRejectedChanged fires. A test should click both buttons and count the emitted signals. It should also check that the sign-in button appears with the rejected session, comes before everything else, and hides again once the session is restored.